The section creator dialog works out where its files live on its own. It reads and writes Release.ini in the program directory, and it opens helper text files and seeds the folder browser from that same directory. This means it cannot be pointed at another location, and tests cannot give it a scratch directory the way the main window now can. The dialog should take its locations from whoever opens it: the settings file path and the data directory. It should also let its owner read the output directory currently typed in.

Right now TForm2 calls programDirectory() in four places. FormCreate loads the template store from programDirectory() + "Release.ini", and Button1Click saves back to the same path. BitBtn1Click seeds BrowseDirectoryDlg with the program directory when Edit5 is empty. BitBtn5Click loads helper files from programDirectory() plus the button's name. So every file the dialog touches is tied to wherever the executable sits. TForm1 is already moving to a pkm::ProgramPaths passed in at construction, and its tests build one from a temporary directory. If the dialog kept resolving paths itself, the two windows could disagree about which Release.ini is the real one.

I'll give TForm2 a const pkm::ProgramPaths& in its constructor and keep a copy in paths_. A reference member would be risky if the caller's object went away first. I'm keeping a copy on the assumption that ProgramPaths is a small value, which I should confirm. Load and save then both go through paths_.iniPath(), so they can't drift apart. The browse seed and the helper files use paths_.dataDir. That is a deliberate split from the program directory. Helper texts and user folders are data, while programDir stays for things like the archiver command line, as RarPage does. I need to check that dataDir ends with a separator, because the helper path is built by plain concatenation, the same way programDirectory() was used.

I'm also adding outputDirectory(), which returns Edit5->text(). The main window probably wants to pass the chosen directory to RarPage and ZipPage through their new setOutputDirectory and offerOutputDirectory. A plain getter keeps Edit5 private to the dialog and means no caller has to reach into the dialog's widgets. Every place that constructs TForm2 has to pass the paths now. The one I expect is BitBtn3Click in TForm1, but I'll search for others, along with any tests that construct the dialog directly. The include also switches from DigitFilter.h to NumberField.h to match the widget header rename.

Tests should build the dialog with paths pointing into a temporary directory. They should then check three things. First, the list box is filled from that directory's Release.ini. Second, clicking Button1 writes back to that same file and leaves the program directory alone. Third, a helper button loads its file from dataDir. An empty Edit5 should seed the browser with dataDir, and outputDirectory() should return exactly what is typed in Edit5.